Shell completion of network names for the networks update, describe and delete commands is still implemented inside the networks command package. Other completers probably live in a shared completion utility. Network name completion should live there too, so it behaves consistently with them and can be reused by other commands.

Today the update command, like describe and delete, sets its validArgsFunction to a ValidArgsNetworks declared in the networks command package's own valid_args header. The existing test calls NetworkNames(configure, service) directly. That suggests a one-off helper that fetches names for the configured cloud instance. The shared completion utility already appears to offer WithCloudID, CachedList and Offer for this pattern, so I'd rather move the network completer into util::completion than keep a parallel copy. This beats leaving a thin wrapper in the command package, which would just add an indirection to maintain.

The new NetworksFetch wraps service.List in WithCloudID. It skips references whose Name is missing or empty. It returns nullopt when the list call fails. ValidArgsNetworks caches that fetch in a static CachedList built from config::Config() and networks::Service. In this file, I swap the include and qualify the function with util::completion. Describe and delete need the same edit, and the old valid_args header should go once nothing references it. The test moves namespaces and should still pin down three things. With no cloud instance there is no request. Unnamed, null and empty entries are dropped, leaving "a" and "b". A 500 response yields nothing.